After a search, the caller cannot tell which folders were fully read. Some folders could not be opened, some were cut short by an abort, and some are mount points or folders left alone on purpose. The caller also cannot tell an entry with unreadable attributes from a real 1970 file. The public API needs a way to ask how each folder of the last search was read, so results are not shown as complete when they are not.

Today the C API gives only a total, DVOGetErrorCount, for everything the last search could not read. The engine's Dir objects already carry a DirState (Read, Unreadable, Pending, Partial, MountPoint, NotEntered), but none of it reaches the caller. RecordStore::Fill also turns an entry whose stat failed into LocalTimeOf(mtimeMs). That probably shows as 1970/01/01, which looks like a real date. I plan to expose a single per-record query in the header that returns DVO_FOLDER_* codes. It returns DVO_E_NOT_FOUND for a file record or null and DVO_E_BUSY while a search runs. Pending folds into PARTIAL, because both mean the abort cut the read short. For an entry flagged kStatFailed I will write a zero DVOSystemTime (wYear 0) and document it in the header next to a size of 0.

The record above the searched folder, m_top, has no Dir index. FolderOfRecord maps it to the result root so that it answers for the searched folder. The sub-engine interface, its DvoSubEngine forwarder and both fakes each need the two methods. Tests should pin down:
- the m_top mapping
- NOT_FOUND for file records
- BUSY during a search
- the zeroed time for a failed stat